When the waiter app sends an order whose value is too big for its column, the refusal it gets back does not tell the waiter which field is wrong. A text or number too long to read turns the whole statement into the generic "não é um INSERT INTO pedidotemp de valores literais". A whole number beyond the integer range, a quantity or addition with too many digits, or an observation over 255 characters passes the script checks and probably only fails later in the database. Every such value should be refused naming its field and line, with a reason the waiter understands.

The order script reader scans each INSERT into tokens, reads the values as literals and then checks each field in ConfereCampos, which already refuses through RecusaCampo, naming column and line, for a non-integer in a whole-number column, too many decimals, or a character the database cannot store. Size limits live elsewhere. The scanner throws ERecusa when a quoted text is longer than MaiorTexto or a number is longer than MaiorNome, and Numero throws ERecusa when the digits exceed MaxDigitos. ERecusa carries the generic "not an INSERT INTO pedidotemp" message, so a waiter who typed a huge observation is told the statement itself is malformed. Values that are within those reading limits but beyond what the columns hold are not checked at all here: an int above 2147483647, a quantity with more than twelve integer digits, an obs of 300 characters.

For the oversized literal I cannot simply keep the text, since the point of the limit is not copying it. So the token gets a flag meaning "too big", left empty. Literal throws a separate exception, ELiteralGrande, when it meets such a token, and Numero throws it for too many digits, so a sign followed by a huge number ends the same way. Analisa catches that exception around the push of each value and calls RecusaCampo with the column at the index Valores.size(). That index is valid because the loop already refuses with ERecusa when there are more values than columns. For this Analisa needs the line number, so the constructor passes insercoes_.size() + 1, which matches the line ConfereCampos gets right after. An overlong quoted identifier stays a statement-level ERecusa, since it names no field.

For the range checks I add them in ConfereCampos next to the existing ones rather than leaving them to the database, which would answer with a database error unrelated to what the waiter typed. Integer columns check the converted value against the int32 bounds. Quantity and addition are NUMERIC(15,3) and NUMERIC(15,2), so after the decimal check I take the integer part (dividing a Numeric by ten to its scale) and require its absolute value to be below 10 to the power of 15 minus the decimals. A value that is not numeric passes this check, because another check refuses it for that. Strings are measured in UTF-8 characters against MaiorObs, 255, and MaiorTexto is now written in terms of it. The emoji check comes first, so a string failing both reports the character.

The messages come from one function, ForaDaFaixa, so the oversized literal and the range check say the same thing for the same column: obs gives the character limit, quantity and addition give their largest value written the Brazilian way, and the integer columns give their range.

Edge cases are at the exact bounds. 2147483647 fits and 2147483648 does not. The smallest int32 must still be accepted. 999999999999.999 fits quantity and 1000000000000 does not. An obs of exactly 255 multibyte characters fits even though it is over 255 bytes. A number of 19 digits, a text over MaiorTexto bytes, and a very long unsigned or negative number must all be refused naming their field, not the statement.

Tests should send each of these in a script of more than one line, check that the refusal names the right column and line, check the message for each kind of column, check that the value just inside each bound still goes through, and check that a malformed statement still gets the generic refusal.